On Windows, saving a settings file replaces it with a new file, and the new file loses the old one's access list and attributes. A settings file an administrator made private becomes readable by others again after the program saves it. When a file is rewritten in place, it should keep its existing permissions and attributes.

Today CWholeFile::Commit writes the new content to a file beside the target, m_beside, and then calls Rename(m_beside, m_target). If oldTo is given, it first renames the current target there as a backup. A plain rename on Windows moves the new file's own security descriptor into place, so any restricted ACL or attributes the old file had are lost. On Linux the mode question is probably handled elsewhere; the POSIX test for keeping the mode suggests that.

I will add a helper that uses ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. That call keeps the replaced file's ACL and attributes. If it fails with ERROR_FILE_NOT_FOUND (no target yet), the helper falls back to Rename. Any other error is returned as a system_category error. Off Windows, the helper is just Rename.

I only use it when oldTo is empty. In the backup path the target has already been moved away, so there is nothing left to replace. That path keeps the plain rename and its restore on failure.

A test should check on Windows that a file with a restricted ACL is still restricted after a save. It should also check that a brand-new target is still created.